While a drag is painted, each display shows only the region the strokes changed. Anything another program drew over the rest of the window therefore stays on screen until the painting pauses. During a long, continuous drag it can stay indefinitely. The window should be shown whole at least once a second even while painting continues, so that stale overdraw goes away.

The motion test currently insists that every display during a drag is partial. It has to accept an occasional whole display, especially on slow builds, and still check that partial displays happen.

The drag test in `ADragIsShownInPartsAndWholeOnceItPauses` fills the canvas's top-left 8×8 corner black once, before the loop. It then runs twelve displays, cycling through the flat brushes, and expects the corner byte of `on_screen()` to stay 0 every time. In other words, no display may be whole. Right after the loop it expects `canvas_needs_showing()` to be false, and after a 60 ms sleep to be true.

Once whole swaps are forced at least once a second during a drag, none of that holds reliably. On a slow build the twelve displays can take longer than a second, so one of them repaints the whole window and clears the black corner. Because the corner was filled only once, every later display would then also read as whole, even when it is partial.

My plan is to redraw and sync the corner at the top of each iteration, so each display is judged on its own. Instead of asserting on each display, I count the partial ones in `shown_in_part` and keep whether the last one was partial. At the end I require `shown_in_part` to be greater than zero. Dropping the check entirely would lose the point of the test, and demanding all twelve be partial would make it flaky.

The checks that the strokes show whole, and that the rest of the painting matches apart from the corner, stay the same on every display.

After the pause, whether the whole window still needs showing depends on the last display. If it was partial, something is still owed and `canvas_needs_showing()` should turn true. If it was whole, nothing is owed, so I compare against `last_in_part`. I also drop the immediate `EXPECT_FALSE(canvas_needs_showing())` after the loop: on a slow build the pause threshold may already have passed by then, so it is timing-sensitive. The final `app.display()` and full-window comparison stay as they are. I also update the test's comment to say that overdraw stays until a whole swap, which comes at least once a second, and that a slow build may see some.